The soil-profile tests build a design by calling straight_ground_design() or arbitrary_ground_design(). These helpers fill a shared global `design`, and the tests then change fields on that global in place. Test state therefore leaks between tests and between loop iterations, and each test depends on hidden global setup. The other hemiron test files are moving to fixtures that own their run state and to designs that are built and then handed to the run. The soil-profile tests should follow the same pattern. What each test checks must not change.

Today every soil-profile test is a plain TEST. It begins by calling straight_ground_design() or arbitrary_ground_design(). Those helpers reset and fill a global `design` object, and then soil_profile_steps() reads from it. Tests that need a variation write straight into that global. One sets design.seismic_opt[kova::kClayZoneMethod]. Another sets design.soil_layer[kSidePassive][0].top. A third sets improve_type, seabed_opt and seabed_level. The loop tests rebuild the global on every pass. This works, but the link between the design and the run is implicit, and the global outlives each test.

The neighbouring test files are being changed to a new pattern. straight_ground() and arbitrary_ground() return an owned design through a pointer (the other files use std::unique_ptr<DesignData>). A fixture base class, HemironTest, provides start_run(design), which loads that design into `run`. The soil-profile file has to move to the same model. The old global helpers are probably going away, or at least should not be mixed with the new ones. The test names and assertions stay exactly as they are.

My plan is to declare `class SoilProfile : public HemironTest {}` and switch each TEST to TEST_F. I considered keeping plain TESTs and calling a free start_run. The fixture is the better choice: it is how RunState and SurchargeConversion now do it, and any per-test reset of `run` then happens in one place. Where a test uses the stock design, I write start_run(*straight_ground()) on one line. Where a test changes fields, I keep the pointer in `auto d`, edit through d->, and only then call start_run(*d). The order is important. The design has to be complete before start_run, because the run probably copies or reads it at that moment. Editing d after start_run would silently have no effect on the run.

The side constants need care. kSidePassive and kSideActive become kova::kPassiveSide and kova::kActiveSide, which are the names the other files use now. In WithoutTheSeabedLine..., the second half reassigns d to a fresh straight_ground(). It must not keep editing the first design. Otherwise the ClayZoneMethod setting would carry over by accident rather than being set on purpose, so I set it again explicitly on the new design. In the loop tests, ResidualWater... and WallImprovement..., each iteration builds its own d. That keeps one option's settings out of the next option's run. Before, this isolation depended on the global helper resetting everything it touched. Now it comes for free.

Nothing should change in the other soil-profile helpers. expect_table, find_land_level and soil_profile_steps keep working on `run`. I still need to confirm that `run` inside a TEST_F body refers to the fixture's or namespace's run state in the same way it did in the plain tests, and that it is not shadowed. I also need to check that HemironTest's setup does not clear something these tests relied on the old helpers to set.

The existing assertions are the test. They pin down the row counts (land_layer_cnt of 7, 8 or 9), surcharge_ref_row of -1 and 3, rwl_row of 1, land_start of 2, and the split levels. If every expectation still passes under the fixture, then the design built by the factory matches the old global one, and start_run stands in for the old implicit wiring. That is the equivalence I want. No new checks are needed.